A pull whose cursor is already the largest possible 64-bit value should behave like any pull past the end of the box: return no messages, keep the cursor where it is, and report nothing more to fetch. It must not wrap around and re-deliver old messages or move the cursor backwards.

The pull tests already cover a cursor beyond the last message: pull(7) with a page size of 2 gives an empty list, keeps qint64(7) and reports no more. That row only uses small numbers, though. The page logic probably derives the next position from the cursor by adding one or the limit. At std::numeric_limits<qint64>::max() that sum overflows, which in C++ is undefined behaviour for signed integers and in practice usually wraps negative. A wrapped value could pull the whole box again or hand back a cursor smaller than the one sent. I still need to check the pull code for any such arithmetic. If it is there, I will guard it with a comparison against the bound rather than widen the type, so the cursor stays a plain qint64 everywhere.

The new data row sits beside "after the last" and uses the same shape: pull(max) with page size 2 over the usual box. It expects an empty QList, a returned cursor equal to max itself, and false for "more". Checking that the cursor comes back unchanged matters as much as the empty page, because a wrapped cursor would corrupt every later pull.